The show window's health test covers the sharing and clock warnings but not the sound warning, because the window reads the sound problem straight from the process-wide audio output. A test cannot make sound fail on demand. I want the sound warning to be drivable from outside, so the test can check that it appears on its figure and then clears.

Right now updateRefreshRate fills sample_.soundProblem by calling AudioOutput::shared().problem() directly. Sharing and clock already come from std::function sources that main wires up, and those sources are what let EachHealthWarningShowsOnItsFigureAndClears flip them through local variables. Sound is stuck with whatever the real audio backend reports, so its label can't be driven in a test. I'll give the window a setSoundProblemSource that matches setSharingProblemSource. Like that setter, it stores the callable and refreshes right away, and the sample asks it only when it is set. Main will pass a lambda over AudioOutput::shared().problem(), and the window then no longer includes AudioOutput at all.

An empty source means nothing is asked, so the sound field keeps whatever value it already holds. In the test I'll set up a soundProblem optional, hook it in before the cases run, and add a Kind::Sound case. That case sets "no sound server" and expects soundLabel to show the warning, then resets the optional and expects the label to clear.